The test that checks the five memories are independent compares raw long double values one at a time, indexed against a side array. It should instead check the memory labels as the user sees them, all together in one comparison. A failure would then show every displayed value at once.

Right now LasMemoriasSonIndependientes builds an array of TZURLabelNumber pointers to M1 through M5. It loops over them and calls EXPECT_EQ against a long double array, tagging each failure with the memory number. This checks the numeric value, not what the label shows. Elsewhere the test already reads the display with Texto, for example on V().Datos after BotonM5Leer. Comparing long double with EXPECT_EQ is also exact, which is fine here but inconsistent.

I plan to gather Texto of the five labels into one QStringList and compare it with the expected strings 11, 0, 33, 41 and 55. A mismatch then prints the whole row, so the loop and the "M" message are no longer needed. The QStringList literals need extra parentheses because of the commas inside the macro. The test must still show that M2 clears to 0, that M4 shows 41 after subtracting 3 from 44, and that the other memories keep their values.